The test sources are formatted inconsistently. Some write braced lists with spaces inside the braces, as in { "200", "0", "0" }, and some write them without, as in {"rgb", ...}. Some tables pack two cases onto one line, and wrapped expressions break in different styles. The result is noisy to read, and any later run of the project's formatter would mix unrelated whitespace churn into real changes. These test files should be brought into one consistent, formatter-stable style. No test values, expectations or behaviour should change.

In this file, the ClockControl tests build their inputs with braced initializer lists written with padding spaces, as in set({ "200", "1", "2" }) and for (const char* mhz : { "32", "321", ... }). The case table in SettingsWriteTheirPllAndDisplayClockValues puts two cases on most lines and aligns them into columns by hand. A couple of longer entries, such as the " 200MHz" atoi case and the nullptr case, break that pattern and carry trailing comments. The PNG reader tests, by contrast, already use the unpadded {"rgb", ...} form. So the tests do not agree with each other.

I think the mismatch is mostly cosmetic drift. Parts were written or reformatted by hand, and parts follow whatever the formatter was last told to do. The hand-aligned two-per-line table is the clearest example: no formatter would produce it, so the next automatic format run over this file would rewrite it anyway, most likely as part of some unrelated change.

Rather than touch up individual lines by hand, I want to run the formatter over these test files in one pass so the result is exactly what the tool produces and stays stable. That means braced lists lose their inner padding: {{"200"}, 0x4904, untouched}, set({nullptr}), set({mhz}). It also means the case table ends up with one entry per line, because the tool won't keep the manual two-column packing. The same pass probably touches the other test files too. That includes the front-end options tests, where the continuation of the OPTION_ masks moves its | operator to the end of the line. It includes the PNG case tables and the gp2x cycle lists, which become one element per line where they no longer fit, and a stray double space before a trailing comment. Keeping all of it in one whitespace-only change keeps the history easy to skip over.

The details I need to watch are the trailing comments and the string contents. The comments "read as atoi reads them" and "a word without text reads as 0" must stay attached to their entries; the formatter realigns them, which is fine. String literals such as " 200MHz" with its leading space, "1x" and "+2" must be byte-for-byte unchanged, since the test is exactly about how atoi reads them. The nullptr words, the empty string in the refused-MHz loop and the ordering of cases must all stay the same. So must the expected register values such as 0x4904, 0x5A00 and 0xFF00, the 98304000u processor clock expectation, and the messages streamed into EXPECT_ macros. The empty set({}) call remains as it is.

Nothing outside the tests needs to change. I should still check that the formatter's configuration is the one the project means to keep. Otherwise this pass just moves the drift somewhere else. I also need to check that no generated or vendored sources get swept into the run by accident.

No new test is needed. The existing suites should compile and pass exactly as before, because only whitespace and line breaks move. The real check that the style is settled is to run the formatter a second time over the same files and confirm it wants to change nothing.